The stalled-call benchmark only measures TMDB calls that go through the test twin. When a stalled search or image call is answered well past its 10 s or 8 s limit, there is no way to tell whether the delay comes from the twin or from the I/O loop underneath it. I want the same benchmark to also report how late the loop itself ends the same number of never-answered requests, sent directly from the benchmark process. It should give the median and the latest lateness, measured from when each request is sent, so the two figures can be compared side by side.

Today the file has one benchmark, stalled_calls. It drives the test twin against a SilentServer, times a rename_files call behind STALLED_CALLS (1,000) stalled calls against a run with none waiting, and reports how far past its own limit each stalled call is answered. That tells me the total lateness, but not where it comes from. The twin adds its own scheduling and process boundary on top of the HTTP layer. I need a baseline that has only the loop, with the same count of requests against the same kind of silent server.

I'll add a second benchmark, stalled_requests_on_the_loop, registered like the first with one iteration, manual time and millisecond units. It builds a QueueExecutor and STALLED_CALLS HttpClient instances, one per request. The point of one client each is probably to give every request its own connection, so they stall in parallel rather than queue behind each other inside a single client. Each get_async to the silent server's "/search" gets a fixed LIMIT of 3 s and is run with start_detached. Its completion records the time since that request's own start minus LIMIT, then bumps a counter. The benchmark then calls run_one until every request has ended. The start time is taken just before each request is handed to start_detached. The loop only begins running after all of them are queued, so any setup cost between send and run counts toward lateness, which is the honest reading of "timed from the moment it is sent". I'll update the header comment to say this, and to mention the new in-process run.

The results are sorted. The latest lateness becomes the iteration time and a counter, past_limit_latest_ms. The middle element becomes past_limit_median_ms, and both are printed in a line like the first benchmark's. The completion ignores the Result it receives: a timeout failure and an unexpected reply both count as "ended". A reader should keep that in mind, and an assertion on the error kind could tighten it later.

As a check, the loop must not spin forever. Every request has to reach its completion once its limit passes, or the while loop never exits. It also matters that past_limit_ms stays alive while the callbacks write into it by index, which holds because the benchmark waits for all STALLED_CALLS completions before leaving the scope.